In the TDT decoding loop, every decoder step still builds a fresh input dictionary and gets back a newly allocated output result, even though the joint step already reuses its buffers and allocates nothing. The decoder step should reuse its input and output across steps in the same way, so a steady-state decode loop allocates nothing per step. The test doubles need to support that path.

Right now the test `TrivialDecoder` only overrides `predict`, which builds a fresh map holding "decoder" plus "h_out" and "c_out" taken from `options.outputBackings`. `TrivialJoint` overrides both `predict` and `predictInto`, and its `predict` just creates an empty map and forwards to `predictInto`. The production `runDecoderStep` is moving to `inference_.predictInto` with a persistent `decoderInput` and `decoderOutputs` in `TdtStepBuffers`. So the decoder double needs an in-place path too. Without it, the base `Kernel::predictInto` probably falls back to `predict`, which allocates. I still need to check that.

Rather than copy the forwarding `predict` into a second class, I'll pull it into a shared `InPlaceKernel` base and mark it `final`. Then `TrivialDecoder` and `TrivialJoint` each implement only `predictInto`. The decoder's version uses `insert_or_assign` for its three keys, so a reused result just has those entries overwritten and an empty one gets filled. The joint's `predictInto` stays as it is. A test should check that decoder outputs still point at the caller's h/c backings after the switch, and that a second step into the same result doesn't grow it. It should also check that `predict` on a fresh result still returns the same three entries.